Reports print money wrongly in two ways. Running sums are kept as doubles, so totals over many rows drift, and amounts read exactly from numeric columns lose digits beyond what a double holds. Computed values such as an amount divided by 1.2 cannot be rounded on their true value either. Separately, a text wider than its item spills past the item's edge, and a long number can overlap its neighbour. Sums and masked values should be exact decimals. Expressions should be able to return exact values or exact quotients. Items should keep their text within their width, and a number should never be cut so that it reads as a different number.

Today `Context::sum` returns a double, and `prepare` accumulates each running sum with `s.fn(*ds).toDouble()`. A numeric column read as text with many digits therefore gets rounded on every row, and the total carries binary error. `format` has the same flaw: when there is a mask, numeric text is converted with `toDouble` before `MaskFormat::apply`, so "1800000000000.0015" cannot round correctly to three places. I'll switch the sum values to `Decimal4` and add `decimalOf`. It handles integers exactly and doubles through `Decimal4::fromDouble`, numeric text through `fromText`, and anything it can't read as a number becomes zero. In `format`, a masked numeric string goes through `applyDecimal` on its own digits first, and falls back to the double path only when that returns empty.

For computed values, an expression returning a double would lose exactness again. I'll add two variant wrappers. `exactValue` wraps a `Decimal4`. `quotient` carries both the dividend and the divisor, so that a mask rounds the true ratio half away from zero. To do that I need the quotient as text truncated after 15 places, produced by long division in 128-bit unsigned arithmetic. Truncating, not rounding, is what keeps the rounding honest. The cases I care about are a value sitting exactly on a half, a value just below a half, negative signs (including a zero dividend, which must not print "-0"), and a zero divisor, which prints nothing. Without a mask a quotient falls back to a 15-digit double, which is fine for display. `decimalOf` on a quotient scales it to four places and gives zero for a zero divisor.

`evaluate` now returns the raw `QVariant` rather than a formatted string. `placeBand` formats the value itself, and it can still tell whether the value prints as a number. Sum items return `exactValue` of the running sum, so sums print through the exact path.

For widths, I'll measure text with `QFontMetricsF` against a 1200 dpi `QImage` rather than the screen, because screen hinting distorts the widths. The metrics are cached per item in `resolveFonts`. `fit` first runs a cheap check: if the character count times `maxWidth` already fits, the text cannot overflow and no real measurement is needed. `Overflow::Auto` shrinks numbers and clips other text. Shrinking starts from the proportional point size and steps down by 0.1 to a 4 pt floor. A number still too wide at 4 pt is printed whole, because a cut number reads as a different one. Shrunk text that isn't a number is clipped at the smaller size. Clipping uses a binary search on the prefix length. Elide uses `elidedText`. A small epsilon absorbs rounding at the edge.

One ordering bug turns up along the way. `placeChain` resets a band's sums right after placing that band, so a child band of a group footer would read sums that were already zeroed. I'll place the whole chain first and reset afterwards. Other code that calls `Context::sum` and expects a double will need checking. The header needs the `Quotient` struct, the `Overflow` enum, the item setters and a `metrics_` member. Probably a metatype registration is needed for `Decimal4` and `Quotient` to live in a `QVariant`.

Tests should cover format rows for masked, plain and negative exact values. They should include the 17-digit numeric string, quotients on and just below a half, a negative quotient, division by zero, and a plain quotient. Rendered PDFs should show sums that add exactly, clipped and elided text, and numbers shrunk rather than cut.